The --json output tells scripts too little and takes too much for granted. When a log line is malformed, a script gets only the line number. It cannot see what is wrong with the line (for example "2 fields, where a line must have 65" or an unclosed quote), and it cannot tell whether --any-layout would read the line. A successful export does not say how many records matched an interface and how many matched none. Words the command line ignored after the end of its options are not reported. When standard output fails, for instance because the reader has gone away, the run does not notice, even though a script depends on the file names printed there.

Today the JSON writers return void, and their sink, toStdout, throws away the result of platform::writeStdout. A success object or a failure object can therefore be lost without the run knowing. The plain-text path has the same gap. printExported ignores how its writes went, and writeLastLine returns nothing. FailureDetails carries a bare optional line number for a malformed log. RunInputs holds only the two paths.

I want both JSON writers to return a platform::StreamWrite. The JsonWriter already has a context pointer, so I can point it at a local StreamWrite and have toStdout fold each write into it with platform::worseOf. That is simpler than threading a result back out of every jsonMember call. printExported also returns a StreamWrite, and it stops after the first write that is not Written, because writing again to a reader that has gone would only fail again. writeLastLine returns its outcome too. In its fallback path, where it writes one piece at a time, it has to combine the results the same way. The caller in runWith then needs to turn a lost write into a failed run, and that call site still needs a look.

For the malformed line I replace the optional line number with an optional MalformedFacts holding the number, the cause and anyLayoutReads. The cause comes from diagnoseBadLine and badLineFinding, which allocate. The diagnosis therefore runs inside a try block that catches bad_alloc. If memory runs out, the object still gives the line number, leaves the cause empty and leaves anyLayoutReads false. The cause string has to live in the caller's storage, because the struct only holds a string_view of it. RunInputs gains ignoredWords as a span, defaulted to empty so existing brace-initialisations stay valid. I also move RunInputs above FailureDetails, and the header then needs span, string and the platform header. records_unmatched is records minus recordsMatched, which assumes the matched count never exceeds the record total. In failureKindOf, a failure with no operation but with a system code is an unusable output folder, so it should count as Output rather than Unexpected.

Tests should pin down the following. Both JSON objects carry ignored_words, empty when no words were ignored. records_matched and records_unmatched add up to records. A malformed log gives line, cause and any_layout_reads. The cause is empty under simulated memory exhaustion. A closed standard output makes both the JSON and the plain success path report a failed write, and the plain path then stops writing.